Dragging rows between two open windows goes wrong. A drag carries only row numbers, so a list that receives rows from another window, in this process or another one, reorders its own rows by those numbers. It should add the dragged files at its end instead. A drag that no longer matches its own list, because the list changed during the drag, should be refused rather than move the wrong rows. The view and the list behind it must never disagree after a move. Long names should be shortened in the middle, and accented or descending letters should not be clipped.

Today `mimeData` writes the selected rows as a comma-separated string of numbers under `kRowsMimeType`. `draggedRows` parses that string back, refuses any number outside the range of top-level items, and `dropEvent` reports a move to the dialog. Nothing in the payload says which list it came from. A drag from a second window lands here as a reorder of whatever rows happen to share those numbers. If the list changed while the drag was under way, the numbers can point at other files and still pass the range check. There is a second problem. Qt's default `startDrag` removes the rows from the view when the target answers with a move. The dialog owns the list and makes moves itself, so after a cross-window drop the view would have lost rows that the list still holds.

My plan is to make the payload describe itself. It becomes a compact JSON object with a list id, the row numbers and the path of each row. The id is a UUID created per view, which tells this list's drags apart from those of any other window, even one in another process. `rowsPayload` checks the overall shape: a string id, two arrays, and arrays of equal length. When the id is this list's own, `draggedRows` keeps its old role, but it also requires that each row still holds the path it held when the drag began. Any mismatch empties the result, so a stale drag does nothing at all. When the id is foreign, `foreignFiles` returns the paths, and the drop emits `filesDropped` with them as a copy. That is probably the same route that dropped local files already take. The files go at the end, so `dragMoveEvent` accepts with `CopyAction` and shows no indicator between rows. One more case needs an explicit ignore: a payload from this very list whose rows no longer match. Without that check it would fall through to the local-file path. To keep a path per row, `makeRow` stores it under `Qt::UserRole`.

For the drag itself I will override `startDrag` and build a `QDrag` from `selectedRows` through a shared `rowsMimeData`. I will not rely on the base implementation, because `exec`'s result is the one thing that makes Qt delete rows. By ignoring that result, the view never removes anything on its own. I also expose `rowsMimeData` publicly so that tests and the dialog can build the same payload. I considered sending only paths and matching them against the list. That fails when the same file appears twice, so the row numbers stay and the paths serve as the check.

Some edge cases need attention. The row numbers have to be JSON numbers. A non-number, or one that `toInt` turns into -1, refuses the whole drag. A foreign path that is empty or not a string empties the file list. The old comma-separated bytes "5", "x" and "0,-1" now fail to parse as JSON and are refused when the drag enters.

Several smaller changes come along. A `RowHeightDelegate` makes each row tall enough for the ink of accented capitals and descenders, plus padding and one pixel for the grid line. `Qt::ElideMiddle` keeps both the start of a name and its extension visible. Both cells get the full path as a tooltip. `placeCursor` moves the current index without touching the selection, probably so the dialog can put the keyboard cursor back after a move.

The tests should build payloads through the view's own model, drop them on a second view, and confirm that the files are added rather than reordered. They should check that garbled payloads, such as "{}" or a numeric list id with arrays of different lengths, are refused on enter. They should also check that a drag made before the list changed no longer moves anything.